Layout pictures all draw over a single process-wide block of surface memory. That memory lives for the whole program and is shared by every picture anywhere. The memory should instead belong to whoever draws the pictures: one writer reuses it across all of its reports, and nothing stays global.

Right now the LayoutPicture constructor always takes its memory_ from programMemory(). That is a function-local static shared_ptr<SurfaceMemory>, created once and held until the program exits. The aim was to avoid paying page faults again for every picture. The cost is that every LayoutPicture in the process shares the same surfaces, whoever made it, and the memory is never released. I want the caller to own the memory. The constructor takes an optional shared_ptr<SurfaceMemory>, and a static NewMemory() makes a fresh one. The header default and a null check in the constructor both fall back to NewMemory(), so a null pointer passed in still works.

DocxWriter makes pictureMemory_ once in its constructor and passes it to each LayoutPicture it builds in WriteReport. Its reports keep the reuse, but the memory is freed when the writer goes. The header needs a forward declaration of SurfaceMemory.

A test should check three things: two pictures given one memory share it, a default-built picture gets its own, and passing nullptr gives valid fresh memory. Other places that construct LayoutPicture probably need a look to decide whether they should share memory.